Switching the printer on or off from the interactive panel only resyncs the checkbox with the stored setting when the send fails. Otherwise it keeps whatever was clicked, even mid-send or on success. The checkbox should always match the stored printer setting before and after sending.

Right now onPrinterSwitch runs ApplyPrinterSwitch through SendAtOnce. Only when the result stays Failed does it reset printerOn_ from App().config.printer.printing. During the send, including any lost-link message box, the checkbox already shows the new value that is not in effect yet. After a successful send it is never re-read from the model, which probably holds what the meter actually took. Most interactive controls have this pattern. So I am giving SendAtOnce a second callback that redraws the control from the model. SendAtOnce calls it before sending and again after any send, whatever the outcome. That is better than copying "show before, show after" into each handler.

This changes the signature, so every caller has to pass its show step: logger, envelope, comparator, temperature, measurement and log-configuration. Here, the explicit failure branch goes away. The serial-printer notice for SentOverRs232 stays after the send. A test should check three things: the checkbox equals config.printer.printing after success, after failure and after a lost link; it must not show the clicked value while the send is running; and the RS-232 notice still appears.